In the shaping window, the Tab key does not walk one order through every control. The page tabs themselves are never part of that order. A user working from the keyboard should be able to Tab through all fields, the buttons and the tab bar, use the arrow keys on the bar to switch pages, and move on into the shown page.

Today FormBinding maps only bound widgets to controls. The QTabWidget's bar has no TControl behind it, so ControlOf returns nullptr for it and WidgetOf cannot hand out a widget for a TPageTab. The form core therefore cannot put a page tab into its Tab order or give it the focus. The page sync also lives in FormDialog::Sync, not in the binding. As a result, a focus move that the core makes from inside a key press never brings the right page forward before the focus goes to a widget on it.

I'll let the binding know the tab widget and the form's page tabs by index. The bar then stands for whichever tab is current: ControlOf reads currentIndex, bounds-checked against tabs_, and WidgetOf returns the bar for any PageTab. The binding installs an event filter on the bar. The page-switching loop moves into FormBinding::Sync, still under a QSignalBlocker, and runs before focus moves are applied. FormDialog::Sync then just forwards. In KeyPressed, keys the core consumes without reaching the filter (Tab, page keys, function keys) must Sync and be eaten, not passed to Qt. A test should check the full Tab cycle including the bar, Backtab back onto it, Right switching to the next page while the focus stays on the bar, Tab from the bar into that page's first field, and Ctrl+Tab going on to the next page's field.